When a user empties a tag field in the editor, for example clearing the title, year or comment, and saves, the old text stays in the audio file. On reopening, the editor or any other player still shows it. The only way to take a text out today is to overwrite it with something else. Emptying a field and saving should remove that field from the file in every taggable format. All other fields and the cover must stay as they are. For MP3 files that also carry an ID3v1 tag, the text must go from there too, so it does not come back.

Today a write turns a record into items by taking the non-empty, valid UTF-8 texts and the cover when it has bytes. An empty text yields nothing. The tag-file object then changes only the items it receives, so a field the user cleared never reaches it and the file keeps the old value. The cover already had this problem, and it was fixed with an explicit RemoveFileCover choice. Texts need the same kind of fix.

The obvious shortcut is to treat every empty text in the record as a removal. I won't do that. The existing laterWriteKeepsFieldsNotSent test shows that writers may send partial records and expect the file to keep whatever they leave out, and treating empty as removal would wipe those fields. So the caller names the fields to remove: one bit per item index, with "none" as the default for every other writer. itemsFor then yields an item of no characters for each empty text that is named and inside the field set. The tag-file save has to read a zero-length text item as "take this field out", and the write, JXInfoManager::setAudioTag, the tag form and the edit dialog all have to pass the set along. The form should name only the fields it shows that were non-empty at load and are empty now. How the dialog hands this to the save path still needs a look.

There are several edge cases. An empty text that isn't named must leave the file's value alone. A named field whose text is not empty must simply be written, with nothing removed. A named field outside the field set, such as BasicFields with the disc named, must yield no item. Removing a field the file no longer has must not count as a failure. Emptying fields one after another in the same file must each time take out only the field named, and the cover must survive every step because KeepFileCover is passed.

MP3 needs its own care. Our writes already leave no ID3v1 copy, but files made elsewhere may carry one next to ID3v2. If the ID3v1 title stays, a reader falls back to it and the text reappears. So removing a text must also clear it in the ID3v1 tag. The test should check that the 30 title bytes after "TAG" become zeros while the rest of the 128-byte tag stays byte-for-byte the same. After artist and album are removed as well, neither tag should give any text back.

Checking only our own reader would be circular. I'll add a small helper that runs ffprobe on format and stream tags and collects the "TAG:" lines into a map with lower-case keys. After each step, the artist must still match, and the removed key must be absent. I'll check absence only for title, track, genre and album. For the other fields the key names differ between formats, so those steps carry no key. At the end, JXInfoManager's demuxer view must show title, album, comment and year as empty while the artist remains.

At the low level, the malformed-items test gets a case where a length-0 text item on an existing index removes it and the other item stays, including a null data pointer with length 0. The itemsOfARecord test pins down ordering and lengths: title and disc come out as empty items around the artist, and only two items remain under BasicFields.